When a message base opened without the lock is walked from the first message, messages that other programs stored after it was opened are not counted. A fresh walk should see the base as it is on disk now, or other programs' new mail is missed.

Today ReloadIndexForWalk rereads only the index, and only when the lock is not held. The control record read at open time stays as it was. Another program may have stored messages since, which changes the count and other fields in that record. So the walk works from a stale record next to a fresher index and can leave those messages out. I'll make the unlocked path reread the base header too, with ReadBaseHeader, before ReadIndex. While locked_ is set the method still returns early, because the memory copy then holds this object's unsaved changes and is newer than the file.

The header comment must now mention the control record. A test should open the base, let a second handle add a message, then call SeekFirst and check that the new message is counted. It should also check that under the lock the in-memory changes are kept. I should probably check how ReadBaseHeader reports failure and whether a failed read should end the walk.